Monitoring sets are built far more often than anyone looks at their limits: caches, copies carried in signals, and assignments all construct one. Today every construction, copy or assignment builds the full limit list, one mapped view per channel, every channel wrapper, and the connections between them. That makes copying a set expensive for no benefit. Channel wrappers, the limit list and the views should be created only when something actually asks for them. What QML and callers see through the set's properties, channel availability and limit signals must stay exactly as it is now.

Right now each CMonitoringSet holds a CLimitConfiguration by value in m_limitList and a detached LimitConfiguration by value in m_detachedLimits. Every constructor calls connectLimitList and then buildDynamicParts. As far as I can tell, buildDynamicParts creates an AE or voltage wrapper for every channel the record has, gives each one its MappedCLimitConfiguration view and binds the limits. So even a throwaway copy pays for the whole object graph. The per-channel getters that the QX_AE_CHANNEL_PROP and QX_VOLTAGE_CHANNEL_PROP macros generate read m_aeChannels and m_voltageChannels directly, so they depend on those arrays being filled eagerly.

My plan is to keep eager work as small as possible. buildDynamicParts will only reset the wrappers, set up the signal-source choices and record in a bitmask which channels the record holds and reports as configured: AE channels in the low bits, voltage channels from AE_CHANNEL_COUNT upward. A templated channelAt will create a wrapper the first time it is asked for, and only if its bit is set. The macro getters will go through getAEChannel, getVoltageChannel, isAEChannelAvailable and isVoltageChannelAvailable, so that code is the only path to the arrays. The two availability checks move out of line, probably so they can answer from the bits without building a wrapper; I still need to confirm that in the source file. The limit list and m_detachedLimits become mutable unique_ptrs, built by buildLimitModel, which also makes the connections connectLimitList used to make. A channel reaches that through getMappedLimits, so the two channel classes become friends, and each channel gets an m_set back-pointer. I also add a second mask, m_unconfiguredChannels, and I need to decide its exact role when I write the source. m_sources, m_invalidKeys and m_restricted leave the header; I have to check where initLimitSources keeps that state afterwards.

A simpler option would be to keep eager construction but make it cheaper. I don't think that helps, because the cost is in the number of QObjects and connections, not in any one step. Wrapping the members in std::optional would also work, but unique_ptr keeps the existing comment about destruction order valid. m_limitList is still declared before the channel arrays, so the channels, whose views point into the list, are destroyed first.

The awkward cases are about ordering. If a set is rebuilt, for example by operator=, after the limit model already exists, anyone holding limit wrappers must keep getting the set's signals. So buildDynamicParts rebuilds the channel views and rebinds the limits whenever m_limitList is present. The opposite order also matters: the model may be built before some channel wrapper exists. buildLimitModel returns early once the list exists, and channelAt does not attach a view. So buildChannelViews has to go through channelAt for every present channel, otherwise a late wrapper would have no view. Channel operator== now calls getMappedLimits, so comparing two channels can build the model, and that is acceptable.

The header also stops including ReflectMacros.h and includes ReflectProperties.h instead. That means the property definitions move into the source files for the set and the two channel classes, which is where the QX_DEFINE_ENUM_PROP and related macros will live. Both channel sources now need to include the set's header for buildLimitModel.

Tests should check several things. Availability for every channel should match the record's configured flags. A getter should return the same wrapper on repeated calls, and null for absent channels. Equality between a set and its copy should hold whether or not limits have been touched. After assignment, limit wrappers obtained earlier should still forward reflectableChanged and limitConfigurationChanged through the set. The hide slot should still fire when a channel emits assignedLimitUnselected.